Across the charts and printouts, right-aligned and centred text is placed by hand: every call measures the string's width and subtracts it from an x position. This arithmetic is repeated in many files, easy to get subtly wrong, and several printouts keep their own private "centred" helpers. Drawing aligned text should be a single, shared operation on the page canvas.

In SizeCurveChart::draw, three places compute an x from a width before calling textOut. The axis labels take 43 minus textWidth(label). The period takes w - 20 minus textWidth(period). The size captions take x minus half of textWidth(caption). The same pattern appears in ArticleChart, TakingsChart, the article list, the photo catalogue, the sell-through printout and the prima nota printout; the article list and the photo catalogue each have a local centred lambda, and the prima nota printout has a free centred() function. I am putting two non-virtual helpers on PageCanvas, next to textOut: one takes the right edge, one takes the middle. Both are written in terms of textOut and textWidth, so every canvas implementation gets them without any further change. Each call site then passes only the anchor.

The arithmetic has to stay identical so that the output does not move by a pixel. Centring keeps integer division by 2, and right alignment subtracts the full width. The brush-fill behaviour of textOut also carries over. The legend position in this file is left alone, since it subtracts a width plus a margin and is not a pure alignment. A test should draw on a recording canvas and check that the helpers produce the same x coordinates as the old expressions, including odd widths for the centred case.